The program has no icon of its own: the taskbar, the title bar and the window switcher all show a generic picture. The main window can also be maximised, and it opens wherever the system puts it. The program should show its own icon in every size it ships, and the main window should be fixed-size with only minimise and close, opening in the centre of the desktop.

Right now the TApplication constructor only turns off quitting on the last closed window, so no window icon is ever set. The icon images probably already sit in the resources under :/icons, one file per size. I want a static TApplication::ProgramIcon that walks that directory and adds each file to a single QIcon. The constructor then calls setWindowIcon with it, and every window picks it up. Reading the directory means a size added later is included without touching code. Naming each file by hand would break quietly as soon as the set changes. Keeping the function public and static lets the tray or a test reuse it.

The main window also needs explicit flags: title, system menu, minimise and close, with no maximise. After setup it moves to the centre of the available geometry, but only if screen() returns one. Tests should check that the icon reports six available sizes, and that the minimise flag is present and the maximise flag is not.